When a run computes the water temperature on line, it writes the temperature file and then its substance loop reads that same file back, parsing every row's text again only to recover numbers the run has just produced. That is wasted work on every hourly row of long runs. I want the loop to take those temperatures without parsing the rows again. The results must not change at all: each value must be exactly what parsing the printed row gives, and a bad row must still produce the same error messages as today.

Today WriteWatTem opens the TemFileWriter at Initialise and writes one F12.4 row per hour. Finish publishes the scratch file under the run's name. OpenTemFile then opens a TemFileReader on that file. For each hour, TemWatOfRow reads the next row, checks its date text and columns, and parses the temperature. In the OnLine case every number the reader parses is one this run has just formatted, so the parsing is redundant work.

The obvious shortcut is to hand the reader the doubles the model computed. That would change results. The file holds rounded text, and a run that reads it today gets n/1e4 for the printed digits, not the raw value. So 280.03125 prints as 280.0312 under round-half-to-even, and values a hair around a printed digit move too. Instead, the writer should take the text it has just formatted for each row, read the digits as a whole number n, and keep n/1e4. That is the double nearest the printed decimal, which is also what a parse of it gives. A small digit scanner over the field is enough: an optional leading minus, digits, and exactly four decimals. Any other form means the row is not one the reader would take. A cache inside the reader would save nothing, because each row is read only once.

Keeping must never hide an error. The writer therefore checks each row the way the reader would. The date text must be that of the hour the row is due, from the start plus k/24, and it must be one word. Every value must be a plain number with a blank before it; a flux of 1e13 or a NaN gives text that does not parse. The printed temperature must lie strictly between 200 and 350, and the depth between 0 and 1000. The check uses the printed value, so 349.99996, which prints as 350.0000, counts as out of range. If any row fails, the writer keeps nothing, and the reader falls back to the file and reports the row in its usual words. KeptTemWat should also give nothing until Finish has published the file.

On the model side, WriteWatTem asks for keeping only when OptTem is kOnLine. It reserves room for the hours between the start and end of the clock, plus one. OpenTemFile passes whatever the writer kept to the reader with UseKeptTemWat. In the reader, the forward-only order check and the "ends before the simulated period" check must stay even when it uses the kept values. The end check probably needs its own helper so both paths give the same message.

The tests should pin the exactness down. I plan exact ties of the fifth decimal, values near a printed digit, the ends of the range, and a few hundred pseudo-random temperatures. For every row, the file's parse should equal the kept value, and a reader using the kept values should agree with it. The first kept value should be 280.0312. Asking for a row past the end, or going back a row, should give the reader's existing messages. A writer that was never asked to keep should keep nothing.

A second test writes three rows with a bad middle row. The cases are a temperature out of range, one printed as 350, a negative depth, a NaN flux, an oversized flux, and a wrong hour. Each must leave nothing kept, and the reader must give the same first row and the same error for row two. Finally, the monthly-weather module test should rerun the loop and check that each hour's TemWat matches the file's row.